The CopyIf run and the Hamster connection keep their state in process-wide globals. This covers the target groups and their changed flag, the counters, the seen Message-IDs, the log switch, the settings, the server object and the walk's current group. One run, or one test, leaks into the next. Tests have to clear uCopyIf::TargetGroups by hand and call DoneHamster in setup, teardown and between cases. A script run outside CopyIf still sees whatever the last CopyIf run left behind. I want each run and each Hamster session to own its state, so that runs are independent and tests need no manual resets.

Today the uCopyIf namespace holds TargetGroups, TargetChanged and the counters as globals. An anonymous namespace holds gLog, gSettings, gSeen and gStartTime. AddLog and SeenBefore read those globals, and GetHamsterApp returns a process-wide server that only DoneHamster resets. The script tests show the cost. SortHeaderAndGroupTargets clears TargetGroups before it starts, with a comment that an earlier CopyIf run leaves its last article's groups behind, and it resets both globals at the end. NewsServerCommands calls DoneHamster inside its loop because an ENewsServerError would otherwise leave the cached server in place for the next line.

I am moving this state into objects. A THamsterSession will own the server object and the walk fields (WalkGroups, WalkIni, GroupCount, GroupIndex, GroupName). A TCopyIfRun will take a session and own the targets, the log flag, the settings and an optional seen list. AddLog and SeenBefore become members, and AddMailInfo takes the session. One alternative is to keep the globals and make DoneHamster clear more of them, but every caller would still have to remember to call it. It also ties a script outside CopyIf to stale targets.

The script needs to know both objects, so TVQSkript gets Hamster and CopyIf pointers. CopyIf stays null outside a run, so a script without a run gets no CopyIf target state. Each fixture owns a THamsterSession, and every DoneHamster call in setup, teardown and loops goes away, because a fresh fixture means a fresh session. There is one thing to watch in NewsServerCommands. After an error the loop now reuses the fixture's session, and with it probably the same server object. I still need to check that a failed command leaves the session usable, or that the next line recreates the server. Run now writes the script to script->GetScriptFileName() instead of a fixed header.def. When a CopyIf run is passed in, the text therefore lands in Copyif.def, which suits both modes.

The tests should pin the following. A script run against a fresh TCopyIfRun starts with empty targets and ends with "de.a,DE.TEST,de.b". A second run against the same object, using move, replaces the targets with "de.x,de.y" and sets TargetChanged. In the CopyIf tests, the run object's TargetGroups and TargetChanged reflect the article, and CopyIfSettings() on the run returns null after the pass. The Hamster walk tests read WalkIni, GroupCount, GroupIndex and GroupName from the session.